Stored session values such as the page number and the text and graphic zoom levels go wrong when the stored number does not fit an int. Instead of falling back to the default, they wrap to an unrelated value. An oversized stored number should read as the default, and the largest valid int should still be accepted.

Today nonNegativeInt reads the stored value with QVariant::toInt and accepts it if the conversion succeeds and the result is not negative. It does not check whether the number was too large. QVariant's conversion to int keeps only the low bits of a bigger number. So a stored "4294967297" can come back as a small page number instead of the fallback, and other huge values turn into unrelated numbers or negatives. The fix is to read the value as a qlonglong with toLongLong and accept it only if it lies between 0 and std::numeric_limits<int>::max(). That needs the limits header. Reading as a string and parsing by hand would only repeat what QVariant already does.

The tests in storedValuesAreChecked_data should cover both string and qlonglong inputs. They should include 2^32+1, 2147483648 (just past int), a very large zoom-text value, and 2^40 for zoom-graphic. Each of these should give the default: 0 for page, 100 for the zooms. The tests should also check that 2147483647 is still accepted unchanged as a page.